The GTK backend has no way to get an icon from the desktop's icon theme as one of our own images. Toolbars and dialogs want stock-looking icons, given by theme name and pixel size, that match the user's theme. A missing icon should give an empty image rather than a failure.

Today this file only converts one way: ImageToPixbuf turns our Image into a GdkPixbuf. Nothing goes the other way, so a theme icon cannot be brought in. I will add ThemeIconImage(name, size). It first calls EnsureGui, since the default GtkIconTheme probably needs GTK to be initialised. It then loads the icon with GTK_ICON_LOOKUP_FORCE_SIZE, so the result has the size that was asked for. A null theme, a null name or a failed lookup each return an empty Image.

For the conversion back I could copy the pixels by hand, as ImageToPixbuf does. Instead I encode the pixbuf to PNG and decode it with StreamRaster::LoadFromString. That way our own decoder builds the image, and I don't have to handle the pixbuf's stride, channel count and whether it has an alpha channel. I unref the pixbuf and g_free the buffer on every path. The file needs to include gtk.h, raster.h and gui_start.h.

Tests should check that a common icon comes back at the requested size and that an unknown name gives an empty image.